The two annual workbook builders, for the station ranking and for the sections, each open their own spreadsheet the same way. Each copy sets Arial 8 and three sheets, hides gridlines and records the default sheet names, with the "Sheet"/"Foglio" matching written out twice. Each builder also carries an identical seconds-since-midnight helper. Any fix to workbook setup now has to be made twice and can drift. The setup should live in one place, shared by both builders, with the same progress steps and names as today. In the tests, the two section-sheet tests should stop repeating the check of cells against the model.

Today both `Costruzione::avvio` and `Esportazione::esegui` create an `Application`, add a workbook and set the standard font size to 8. They set three sheets in a new workbook, set the font to Arial and hide gridlines. They report steps 25 to 28, then 29+k for each sheet and then 35. Each loops over the three sheets twice, keeping a name when it equals "Sheet"k and then again when it equals "Foglio"k. `Costruzione::aggiungiFoglio` does the same two-name test inline for a newly added sheet. Both files also define an unused `secondiDallaMezzanotte` and include QTime only for it.

I'll put one function in the shared annual header. It returns a small struct holding the app, the workbook and a `QHash<int, QString>` of names, and takes a `std::function<void(int)>` for the steps. Each builder keeps its own `passo` and failure message, so a callback is cleaner than passing the builder in. I'll also add a helper for the added-sheet name. It takes the name slot by reference and leaves it unchanged when neither pattern matches, which is what the inline `if` does now.

The step numbers have to stay the same, because the failure message depends on them. A nested loop over the two roots can emit 29+k on the "Sheet" pass and 35 on each "Foglio" iteration. Step 35 then fires three times instead of once, but the last step reported before the "Foglio" reads is still 35. The "Foglio" pass still runs after the "Sheet" pass, so a "Foglio" match can still overwrite a "Sheet" match. In practice only one can match anyway. `Esportazione` keeps `nomi_` indexed by k, so I'll copy `n.nomi.value(k)` into it. That yields an empty string where nothing matched, and I'll probably check that `nomi_` started with empty entries there too. `Costruzione` can assign the whole hash. I'll drop both `secondiDallaMezzanotte` copies and the QTime includes once I've confirmed nothing else calls them.

In the tests, `FoglioDelleSezioni` and `MoltiSezioniENotaSottoLaTabella` both run the model's `check-workbook` with `--sezioni` on the "Sezioni - DUNO" sheet and expect no error. I'll move that into a `celleComeIlModello` member of the `CartellaSezioni` fixture and pass the sheet name as a literal. The local `s` in `FoglioDelleSezioni` should hold the same string, which I should confirm. Separately, the one-line `if` around `EXPECT_EQ` in `BlocchiDelFoglioCombinato` gets braces. An unbraced `if` before a gtest macro that expands to its own if/else can draw dangling-else warnings.

The existing workbook tests are the guard. The section sheet and the combined annual sheets should come out cell for cell as before, including the sheet names each builder renames. The PDF expectations after the check should be unchanged.